When the name a join writes to is a symbolic link, the join does not always treat it as an existing file. A dangling link is treated as if nothing were there, so the join never asks before replacing it. Any link at that name, dangling or not, should count as something that already exists. The user should then be asked before the link itself is replaced.

Today JoinedFileExists calls StatPath, which follows links. A link to a regular file counts as existing only because its target does. A dangling link fails the stat and reads as "nothing there", so no question is asked, yet the join writes over the link itself. A link to a folder fails the !S_ISDIR test and is also missed. The fix is to use LstatPath, so the entry at the name is judged and not what it leads to. Any link then counts, dangling or not, and only a real folder is excluded. This matches how IsEarlierPart already treats part names, and JoinedFileExistsQuestion can now say where the link leads.

While I am here I fold the two anonymous namespaces into one; that is only tidying. A test should pin down three things: a dangling link at the joined name gets the replace question; a link to a folder gets it too; a real folder does not.